Stepping the calendar window across months, and refreshing it, is slow. Every view refresh goes through all recurring series, and for each one the stored recurrence text is broken into lines and parsed again. That line splitting currently costs more than expanding the rule itself. The goal is faster month steps and refreshes with unchanged results. The same occurrences, exception dates and shifted series must come out as before, whether the text uses CR, LF or CRLF line breaks, and blank lines must still be ignored.

The recurrence code splits the stored text into lines in three places: `replaceExdates`, `shifted` and `split`. Each one calls `text.split(QRegularExpression("[\r\n]+"), Qt::SkipEmptyParts)`. A new QRegularExpression is built and compiled on every call. `split` runs for every series each time a view is refreshed, so this compile cost repeats many times per refresh and outweighs the expansion work. That cost is one reason month stepping feels sluggish.

I could cache the expression as a function-local static. A small hand-written splitter in the anonymous namespace is simpler and avoids regex machinery entirely. It walks the string once, treats every '\r' or '\n' as a break, and appends a line only when it is non-empty (i > start). It also checks the position one past the end so the last line is emitted. This matches the old regex with SkipEmptyParts: runs of CR/LF collapse, and leading or trailing breaks produce nothing. Trimming is left to the callers, as now, so lines made only of spaces still reach them. The old code behaved the same way in that case. All three call sites switch to the helper, and the QRegularExpression include is dropped if nothing else in the file needs it. That is worth confirming.

Tests should feed text with CRLF, lone CR, lone LF, doubled breaks, and leading or trailing breaks, and check that `split`, `shifted` and `replaceExdates` produce the same results. The calendar-level tests around month stepping and moved periods should confirm that a stepped view matches a freshly opened one.